A build card's actions are named twice today. The command list has one set of ids for them, and the build side's own action enum has another. Every chip, menu entry and test has to pick one or the other, and the two lists can drift apart. Stop, Open, KeepWay and OwnCopy are even handled on the build side as well as in the command list. We want one vocabulary: a build action is identified by the same command id the command list uses. Tests and callers should then say "retry build" or "open build result" in the terms users see in menus.

Right now BuildActions::perform and canPerform switch on BuildAction::Kind, a separate enum with values like Retry, Preview, Ask, FixPage and TogglePreview. The command list builds its build commands from templates parameterised on that Kind, and buildCommand takes a CommandID as well. So fixPage is spelled twice: once as K::FixPage and once as CommandID::FixPage. The result strip lays out chips by Kind too. There are two enums describing the same set of things, and a mapping between them lives implicitly in whoever constructs a BuildAction.

There is also duplicated behaviour. perform handles Stop, Open, KeepWay and OwnCopy, yet the command list already has its own stopBuild command and presumably the others. The cleaner cut is to make BuildAction carry a CommandID (a `command` field plus the text) and to let the build side handle only the commands that truly need build knowledge. For anything else, perform's switch gets a default case that does nothing, because the list runs those itself. I prefer this to keeping Kind and adding a translation table. A table would just be a third place to keep in sync.

Command run functions currently take a QList<QUuid>. The ask-about-page and answer commands need text, so run should take an input that carries both the cards and the text. runBuild can then forward input.text into the BuildAction. That also touches onCard and the keep toggle in markCommands. They switch to the new input type, reading input.cards or input.card().

Edge cases: a card that isn't a build card still returns early in both perform and canPerform. Commands that carry no text get an empty string, as before. The default branch must really be a no-op, so routing Stop through performBuild by mistake silently does nothing rather than stopping anything. That is acceptable only because the list owns stop. I should check that stopBuild's run calls the manager directly. The `live` flag in canPerform is no longer needed once Stop and Retry's live check move out, so Retry's enablement needs a look to make sure it still refuses a running build. The strip should take chip titles from the command, e.g. CardChip::title(CommandID::RedoBuild), so labels come from one place too.

In this test file, everything that builds a BuildAction from a Kind has to switch to the matching CommandID. The pairs are Retry to RetryBuild, Preview to OpenBuildResult, FixPage to FixPage, Ask to AskAboutPage, and TogglePreview to ToggleBuildPreview. The perform helper lambda's parameter changes type accordingly. The behaviour the tests assert stays identical.

The tests should keep pinning down the same things. A retry of a run whose folder is gone gives the folder-gone notice and leaves the card Failed with nothing live. Retry before consent shows a consent card for the agent and folder, stays Failed when declined, and runs once agreed. Opening results opens only safe targets and gives the missing-file and outside-folder notices. Fix and ask do nothing without problems or a pick, and ask creates a child with the expected attached text after a pick. Toggling the preview flips previewHidden. If these all pass unchanged with the new ids, the two vocabularies really have collapsed into one.